When two workstations edit the same row, the later save silently overwrites the earlier one. A failed save only ever says "Fehlerhafte SQL-Abfrage.", whatever the cause. Saves should refuse to clobber another workstation's change and tell the user why. Users without write rights should get a clear notice when they try to write.

Today Datensatznachspeichern inserts a row without a key, or calls tabelle.aendern with the snapshot. That write only compares against the snapshot to pick which columns changed. It never checks that the database row still holds those values, so a concurrent edit from another workstation is lost. On any failure the user sees the fixed text "Fehlerhafte SQL-Abfrage.", which can't separate a conflict or a vanished row from a real SQL error. I'll have TTabelle::aendern write only while the row still matches the snapshot. It will record a TSchreibergebnis and expose meldung(), and Datensatznachspeichern will show tabelle.meldung() instead of the fixed text. The header comment here has to say that another workstation's change is never overwritten and that the conflict message is reported.

While I'm in this header I'll also declare a small Schreibrechtpruefen(recht, fenster) helper. Without the right it shows "Sie haben keine Schreibrechte." and returns false, so call sites stop repeating that check. The tour delete gets the same treatment and returns a TSchreibergebnis. Tests should pin down that a stale snapshot yields Konflikt and leaves the other workstation's value intact. They should also check that a deleted row yields Geloescht and that an SQL error still reads "Fehlerhafte SQL-Abfrage.".